When GetAppInstallPath answers 0, a caller cannot tell why. The variable might be unset, or the buffer might be null or too small. The library prints nothing, so a C or C++ caller needs errno to show the reason. The table-driven test should check that errno.

Today CopyAppInstallPath returns false for three different reasons: a null size, a failed lookup of the install path variable, and a buffer that is null or smaller than length + 1. In the last case *size is set to the bytes needed. The public header is gaining an errno contract: ENOENT for an unset variable, ERANGE for a missing or short buffer, ENOMEM for memory. So the implementation sets those values, and the GetAppInstallPath table test has to pin them down. Otherwise the contract can quietly drift.

In the table, a row with expectedResult 0 has one of two causes. Either param.value is null, meaning the variable is absent, or a value exists but the buffer is null or too small. I key the expected errno on param.value: ERANGE when it is set, ENOENT when it is not. I check errno only on failure, because success promises nothing about it. I also check it right after the call, before other EXPECTs run that could change it. The test needs <cerrno> included. The null-size EINVAL path is probably not a row in this table, so I leave it for a separate test.